Downloads take the whole line, so browsing, calls and games get slow while a download runs. A speed limit does not fit either, since it holds back even when the line is idle. Users want a background mode that gives way to other programs but still uses spare bandwidth. It should be settable from the settings window and from the terminal with `--polite on|off`, and it should take effect on downloads already running.

The public engine interface has controls for the speed limit, the proxy and per-task fallbacks, but none that makes the engine yield to other traffic. I want one switch on the interface, off when the engine starts, taking only 0 or 1. Any other value, or an engine that is not running, returns 0 and changes nothing, the same way SetTaskFallback refuses bad input. The engine should aim to keep the queueing delay it adds at the bottleneck near 15 ms. It does this by steering each connection's receive window and the number of connections by the round trip it measures. I prefer this over lowering the speed limit, because a fixed limit cannot follow how busy the line is. The speed limit still applies on top of the mode.

The switch has to reach running connections at once. That means posting the change to the engine's thread, notifying every task, and lifting the window clamp on connections that are kept alive across the switch. The engine implementation, the controller's engine interface and its fake also need the new method. The controller should only speak when the saved setting changes, and again to an engine that is recreated. Tests should check that 2 is refused, and that a throttled loopback download switched off and back on mid-transfer, with and without a limit, still arrives with the right MD5 and no byte fetched twice.